Posting records into an in-memory dataset over and over makes its row store grow without limit. Each post writes a new value slot and leaves the replaced one behind, so a single row edited thousands of times holds thousands of dead slots. Memory use should stay proportional to the data that is live. Every row's current and original values must be kept exactly, so that change tracking and undo still work.

Today Post writes the edited values into a fresh slot in m_store and points the row's cur at it. The slot it replaced stays in the store for good, and nothing reclaims it. A row still has to keep orig apart from cur so OldValue and CancelUpdates can restore it. So the set of live slots is each row's cur plus its orig when orig is set and different, and everything else is garbage.

After DiscardBuffer in Post I want a compaction step that stays cheap. It first does a quick check, used < 1024 or used/2 < m_rows.size(), and skips out. Only after that does it count the live slots and require that at most half the store is live, which keeps the copying amortized. Then it builds a new TRowStore with the same Kinds, copies each live slot once via AppendFrom, and remaps cur and orig. A per-old-slot table keeps shared slots shared, such as a merged row whose orig equals cur, and NoSlot is passed through. I should check that deleted rows still sitting in m_rows get remapped too, since CancelUpdates revives them. A test should run thousands of edits on one row alongside a delete and another edit. It should then verify the current values, the OldValue, ChangeCount, and that CancelUpdates brings back every original.